The development host that opens plug-in windows through CreateDLLForm can open windows from the command line and take a screenshot, but every window it opens stays empty until someone clicks its get-data button by hand. That rules out unattended runs and screenshots with real data in them. I want a command-line option, `--get-data`, that fetches data in every window opened at startup, as if the user clicked get-data with the window's default filters. Errors should appear in the normal error display, and the usage text should list the option.

Today `main` walks `o.open` after showing the main window. For each name it looks up the menu entry and calls `session->OpenWindow`, passing the entry's `listName` or, if there is none, the name itself. The returned window is thrown away. Nothing in the host presses a window's get-data action, so any window opened this way, and any `--screenshot` of it, shows no rows. `HostOptions` has no field for the request, and `parse` does not accept such an argument.

I'll add a `getData` bool to `HostOptions`, defaulting to false, and set it in `parse` when `--get-data` appears. It takes no value, unlike `--screenshot` and `--open`. Then I keep the `QWidget*` from `OpenWindow` and look up a child `QAction` named `ac_GetData`. If the flag is set and the action exists, I call `trigger()`. That fires the same handler a user click would, so the window's default filters apply and any error goes through the action's own error path rather than up into the host's `catch` block. Calling plug-in internals directly would mean depending on each form's code, and that is probably why the action name is the better hook. A window without that action, or a null window, is skipped without complaint. This relies on the action being a findable child carrying that object name, which still needs a check across the forms.

The usage message gains `[--get-data]`, and I wrap it onto a second line so it stays readable. I'll also update the header comment. A test should open a window with `--get-data` and check that its data loads before the screenshot. It should also check that omitting the flag leaves the window unqueried, and that a window without `ac_GetData` doesn't break startup.